The agent class header declares the pool-listing, restore-request and purge-request helpers twice in a row. C++ rejects redeclaring a member function inside a class, so every source file that includes this header fails to compile. Each helper should be declared exactly once so the project builds again.

Inside CAgent, just above the "Restore (agent/restore.cpp)" section, a block declares send_restore(bool remote, source, destination, bool restoring) and send_purge(std::u16string_view item_path). It is immediately followed by a second, commented block that declares get_files, send_restore and send_purge again with identical signatures. A repeated member declaration in a class body is ill-formed, even when it matches the first one exactly, so this is a hard compile error rather than a warning. I delete the second block and keep the first. Nothing here is an overload, so there is nothing to merge.

I still need to confirm that the earlier block also declares get_files with the same vector<bf::parameters_file> return type and parameters. If it does not, that declaration has to be kept. Its comment also explains the listing_failed and error-description behaviour, so if the first block lacks that explanation, I should carry the wording over. The definitions in the restore, purge and get_files sources stay as they are. The check is that every translation unit including the header compiles, and that the existing callers of these three functions still link.